The FICC import run behind the urban and rural import windows only handles the classic sets. The MUC variants (the parcel sets, FICC-DGC-MUC) go through the same run but are still treated as classic. The window title, the log title and the code-table seed all describe the classic import. A "Hacia Centroides" line is written to the log, and rural runs ask for centroid codes that MUC sets do not use. MUC parcel sets should import with their own titles ("Importar Parcelario de Rústica/Urbana FICC-DGC-MUC"), their own default code table, and none of the classic-only steps.

Right now `TituloImportacionFICC` always builds "Importar FICC Clásico …" and appends "(Hacia Centroides MUC)" or "(Hacia Cents. Clásicos)" depending on `soloMUC`. `TituloInforme` returns only the two classic titles. `AbreInforme` always writes the centroid-target line. `PideLaTabla` picks its seed from `valSoloMUC` alone, either TabFICCImpClasicoV2.tbf or FICCtabla.tbf. `ImportarFICC` asks for centroids whenever the set is rural and `valSoloMUC` is off. The header comment even says "Only the classic variants." The reader in the unit-capture file is gaining MUC handling: a 'C' header letter, a different key and polygon layout for rural units, and event yielding. So this file is the part that still assumes every variant is classic.

I'll branch on `EsMUC(v_)` at each spot rather than add a new mode flag. The variant already carries the distinction, and `valSoloMUC` means something else: a classic set being imported toward MUC centroids. Reusing `valSoloMUC` for MUC sets would be wrong, because the table it selects is the classic-to-MUC one. Instead the MUC branch comes first in the seed choice and selects TabFICCImpMUCV2.tbf. The existing rule still applies: the seed is only used as a preset when `valPedirTabla` is off and the file exists. The "Hacia Centroides …" suffix and log line are meaningless for MUC sets, so I'll drop them there rather than invent a third wording. The title then takes "Rústica"/"Urbana" from `EsRustica`, as it does now. `soloMUC` is ignored for MUC variants.

For the centroid request I'll add `!EsMUC(v_)` to the condition. MUC rural sets skip `PideCentroides` entirely, even if `valSoloMUC` happens to be set or the callback is present. `CodigosDGC` is still built with `valSoloMUC` as before. Whether it should depend on that flag for MUC sets probably needs a look in the codes code, but I'll leave it alone here. The header's comments need updating too. The "Only the classic variants" note on the constructor goes, and the title comment gains the MUC example.

Tests should pin down a few things. The four titles from `TituloImportacionFICC` for MUC urban and rural, with `soloMUC` both true and false, should give the same MUC title. `TituloInforme` should give the two MUC log titles. The log of a MUC run should have no "(Hacia Centroides …)" line. The seed path should end in TabFICCImpMUCV2.tbf for MUC regardless of `valSoloMUC`. A MUC rural run should never call `PideCentroides`. The classic cases should keep their current titles, seeds and centroid prompt unchanged.